The think benchmarks only run on a handful of synthetic middle-game positions. None of those positions shows what happens in a sharp, real-game position, where the in-search mate probes take about half the think time. Because of that, work on the mate probes or the tables cannot be measured where it matters most. I want the fixed-depth think benchmark to also run on several positions from a real recorded game, including its sharp final position, with the table sizes a game uses. The results should be labelled by ply so runs across builds can be compared at equal work.

Today `think_with_tables` finds its own position. It holds a static vector from `bench::middle_games(kPositions)`, indexes it with `state.range(0)`, and reads the depth from `state.range(1)`. So every benchmark built on it is tied to the middle-game set and to that two-argument layout. `think_position` and `think_position_game_tables` differ only in the table sizes they pass. That coupling is why I cannot point the same think at a position from a real game: there is no way to hand it a position.

The need is measurement. The middle-game positions are quiet, and in a sharp real position the mate probes inside the search take about half of the time. A regression or gain there barely shows in the current counters. The game in tests/data/think/optimistic.csa ends in such a position, so I want its plies as a second family of inputs, with the table sizes a game gives both tables (`driver::kMaxTableKb`), since that is the memory picture in play.

The cleanest way is to make `think_with_tables` take the position and depth as parameters. The middle-game lookup then moves into a small `middle_game(state)` helper that keeps the same static vector. The two existing benchmarks call it and pass `state.range(1)` as the depth, so their behaviour is unchanged. I considered a second copy of the think loop for the real game, but that would duplicate the setup, the seed handling and the counters, and the two would drift apart. Keeping one body means nodes, nodes per second and depth are computed the same way everywhere.

For the real game I will list plies with a depth for each: 20, 28, 36 and 44 at depth 6, and 48 at depth 5. The last position's depth-6 think takes some 7.5 million nodes, which is too heavy per iteration. The position comes from loading the record with `model::kifu_load_file` into a `KifuHolder` and walking the main line from `kifu.Start()` through the first next item. The path is built from `VELKORA_TEST_DATA`, so the benchmark target needs that definition and a link to the record-reading code. I still have to check that the build passes both. Each benchmark label carries the ply so the output can be read without knowing the argument index.

Edge cases: the record may be missing or unreadable, or shorter than the ply asked for. Walking `next.items[0]` on an empty list would be undefined, so the helper checks emptiness and returns an empty optional. The benchmark then calls `SkipWithError` instead of crashing or timing garbage. Loading happens once per benchmark run, before the iteration loop, so file parsing stays out of the measured time. The argument range is `DenseRange(0, std::size(kGamePlies) - 1)`, so adding a ply to the table extends the benchmark without other edits.

To verify: the existing `BM_ThinkDepth...` entries should report the same node counts as before, since the position, depth and tables they use are unchanged. Each `BM_ThinkDepthRealGame` entry should reach its listed depth with a stable node count from run to run, given the fixed seed and fresh tables. Removing the record should make those entries skip with the error message rather than fail.